After a burst of connections, the server's memory stays at the burst's peak long after the load is gone. The allocator keeps the freed heap memory, one heap per thread, and never returns it. The process should shrink back toward its idle size once requests stop, so a single spike does not leave a long-running server permanently large.

Today the server spawns the accept loop on the io_context and runs it with `core.limits.threads + 2` threads. Each thread allocating during a burst grows its own glibc arena. When connections close, the memory is freed back to those arenas, not to the system, so resident size stays at the peak. Two things cause this: the number of arenas (by default up to eight per core) and the absence of any trim. In main I can cap arenas with `mallopt(M_ARENA_MAX, 4)`. Here I want a small coroutine, spawned alongside AcceptLoop on its own strand, that wakes every two seconds. It reads `core.active` under `core.mu`, and when no request is running it calls `malloc_trim(0)`.

I trim only when idle because `malloc_trim` walks and locks every arena. Calling it mid-request would stall allocation on the hot path, and memory in use cannot shrink anyway. A one-shot trim at the end of each connection would run far too often under load, so a timer is cheaper. The loop must end when the timer is cancelled, since the error code is redirected rather than thrown, or when `core.draining` is set. That way it never keeps `run_one` busy during shutdown. A test is awkward to make exact. At most I would check that the server still drains cleanly with the timer in place, and that resident size after a burst followed by a few idle seconds drops noticeably.